Loading a LightWave object whose points form no triangle, such as a subdivision cage made only of patches, goes wrong today. It should load as an empty mesh with no faces, vertices or surfaces. The log should say why the points were not kept.

Today `LWOObjectProcessor::Process` goes straight into `ResolveTags`, `LinkFaces`, `CalculateFaceNormals` and the steps after them, whatever the buffer holds. As the pipeline runs, points that no triangle uses are dropped. But its working arrays are sized by the triangles. When `faceCount` is 0 and `pointCount` is not, those arrays are probably asked to hold points they have no room for. The reader can produce exactly that state: it skips PTCH polygons and any POLS chunk after the first, so the points stay and the triangles do not.

I want the fix at the top of `Process`, before any step runs, rather than guards in each step. When there are no faces but there are points, I log an error-level warning, "WARNING!!! - No Triangles In %s, Its %i Points Are Dropped", and set `pointCount` to 0. The later steps then see an empty object, which matches the outcome of dropping every unused point. When both counts are 0, nothing is logged. On the reader side, it should name the polygon type it skipped and should ignore surface tags that follow a skipped chunk.

Tests should pin down three things. A cage of four patch points yields `dropped(4)` after the reader's own warnings. A FACE list that follows a patch list gives `dropped(3)`. Loading through `CMesh::LoadMesh` returns 1 with zero faces, vertices and surfaces.